The 3D LUT task has an "add to favourites" split button, and its drop-down should offer the user's five LUT favourites folders. Today neither the button nor any menu item copies anything from the document. The wanted behaviour: the button copies the current LUT file into the first favourites folder, and each menu item copies it into its own folder. If a file of the same name is already there, the user is asked before it is replaced. A failed copy is reported. The commands are enabled only when there are images and a LUT file.

Right now ApplyTaskCommand handles presets, white balance, rotation, watermark position and the watermark and LUT reloads. IsTaskCommand matches exactly that set. ID_LUT_ADD_FAVOURITE (33173) is declared but the document does not take it: the command-target test expects OnCommand to return false for it. The ids after it, 33174 onward, are not defined at all. So the split button does nothing, and the favourites folders cannot be filled from the editor.

I am adding five menu ids, 33174 to 33178, and one mapping from a command id to a preset folder slot. The slot is the id minus ID_LUT_BROWSE, so the menu items get slots 4 to 8. The button borrows the first item's slot, the same as "Folder 1". The folder comes from GetPresetFolder, which already knows the user's preset folders, so I do not build another lookup. The target is the folder joined with the LUT file's own filename(). I keep that in a small function so a test can check that a backslash stays an ordinary character of the name and is never read as a separator.

The copy needs care in several cases. An empty source, a source without a file name, or a folder that cannot be had all mean nothing happens. If the source is already the target, copying it onto itself gains nothing and could destroy it, so the file is kept. I check for an existing target with symlink_status, so a dangling link still counts as "there". Replacing happens only when the replace callback says yes; with no callback the file is kept. The write goes through CopyFileAtomically, so the old file is replaced whole or not at all. The command returns true for every favourites id, even when nothing is copied, and only a failure shows an error box. I pass the question as a callback, not a direct ShowMessageBox call, so tests can answer it.

The tests should check several things. 33169 and 33179 are still refused by ApplyTaskCommand. The enable rules want both images and a file. Using a temporary XDG_DATA_HOME, a test should show the copy lands in the right folder, an answer of no keeps the old file, and yes replaces it completely. The command-target test now expects OnCommand to return true for the button and for the last menu item.